Velkora has no icon of its own on the Linux desktop, so menus, docks and window switchers show a generic placeholder. The program should come with its icon in the standard sizes of the desktop icon theme, drawn without a display during the build, like its other pictures.

Today the picture generator draws only the window and question pictures into the program folder, and takes exactly one argument. Nothing writes an icon into an icon theme, and the application does not name a desktop file, so the desktop cannot match the window to an icon. I render the icon at each size from the shared drawing routine, onto a transparent ARGB image. I place it under hicolor/NxN/apps/velkora.png in a themes folder given as an optional second argument. Drawing each size, rather than scaling one large PNG, keeps the small sizes crisp. I also set the desktop file name to "velkora" in main.

On failure to make a folder or write a PNG, I stop with an error and return only the names already written, as writeAllPictures does. The test should write every size into a temporary folder with no error. Each file should be square at its size with an alpha channel. The corner pixel should be fully clear and the centre fully opaque, which pins the rounded tile on a transparent ground.